The manual cannot be opened from the main window. The instructions label and Alt+O look for a file under a name the build does not produce, so they only warn, and F1 does nothing unless a Windows help file is present. F1 should fall back to the manual. All three should open the manual that ships beside the program, and the warning should appear only when there truly is none.

Separately, when folder archives are damaged or incomplete at start, the user should get one message naming each problem. Those folders should be left out, and nothing on disk should be touched.

Today `OpenInstructions` builds `settings_.programFolder / "Marevo.Mht"` and warns when that file is missing. Otherwise it hands the path to `QDesktopServices::openUrl` directly. `OpenHelp` opens `Marevo.chm` if it exists and otherwise does nothing. The existing `instructionsWithoutTheManualWarns` test only checks the warning, probably because no manual is ever found under that name. The successful path is never exercised, and nothing a test can see records that anything was opened.

I want the manual found through a list of folders in the settings, via a `FindManual` helper in core. That way the build's `Marevo.html` beside the program is found by default, and a test can point `manualFolders` at an empty home to get the warning. For F1, I keep the `.chm` when it exists and otherwise call `OpenInstructions`, so all three entry points reach the same place.

Opening goes through a new `Prompts::OpenUrl`. In scripted mode it records the URL string in `Opened()` instead of launching a browser. `AboutDialog` had its own `UrlOpener` hook for this, and one mechanism in `Prompts` beside `Shown()` is simpler than a hook per window. Its test moves to `Prompts::Script()` and `Prompts::Opened()`. `Script()` must clear `opened_` so each test starts empty.

The test should click the label (`Menu(14)`), press Alt+O and press F1 on `txtTelex`, then expect exactly three entries. Each entry should start with `file:///` and end with `/Marevo.html`. Each should also turn back into a local file that really exists, which is why the test needs `QFile` and `QUrl`. Then it sets `manualFolders` to the home folder, clears `Shown()`, and keeps the old warning check.

For startup damage, I add `damageIsToldOnceAtStart`. It writes three folders, truncates `Agents.Tx2` to `TlxIx0 and then nothing`, and deletes `Crew.Tx1`. It then expects exactly one prompt, and that prompt must mention "Agents.Tx2 is damaged", "Crew.Tx1" and "left out". The filter combo should hold only 2 entries. Afterwards `Agents.Tx2` must be byte-for-byte unchanged and `Crew.Tx2` must still exist, so the check only reads and never repairs or deletes. How the startup check collects these findings into a single message still needs a look in the core startup code this window now includes.